When an S-record image has no end record (S7, S8 or S9), the file may have been cut short, but the per-device record line says nothing about it. Each record should carry any such warnings about the image, so an operator reading the log can tell when a flash used a suspect file.

Today the JSON record line for each device has 17 keys: outcome, port, device, usb_serial, image, sha256, checksum, timings and so on. Nothing in it reports doubts about the image itself. An image that just stops, with no S7, S8 or S9 record, is loaded and flashed, and the record gives no sign of it. I want a "warnings" field on DeviceRecord, written out as a JSON array of strings. It should always be present, as an empty array when there is nothing to report, so readers can count on the key being there and the key set stays fixed. A missing-end-record message could be folded into diagnosis, but diagnosis is about why a device failed, and a warning should also show up on runs that succeed.

Both tests need updating. The unit test on recordLine should expect "warnings" in its sorted key list. It should also check a case with the cut-short message that the warnings read back exactly as they went in. The end-to-end test should count 18 keys. It should also check that the default image, which ends with its S8 record, gives an empty warnings array. The image loader probably still needs to produce this warning and pass it into the record. That path needs a look.